On the web backend, asking for the screen's pixel size reads the page's dimensions from the browser on every call. The square-root window stretches itself over the screen on every tick, so this read may make the browser lay out the page each tick. The size should only be read when the page actually changes.

Today WebBackend::ScreenPixels returns a fresh dom::ScreenWidth() and dom::ScreenHeight() each time it is called. The square-root window calls it on every tick to stretch itself over the screen, and reading the page's size can force the browser into a layout pass, so we probably pay for layout on every frame. The size only changes when the page is resized, and WebBackend::Resize already exists for that, already re-reading dom::DevicePixelRatio into ratio_. So I will keep a screen_ PixelSize member next to ratio_, with a comment saying why. I fill it in the constructor so it is right before the first resize, refresh it at the top of Resize, and have ScreenPixels return it.

I won't throttle or memoize inside ScreenPixels. The resize hook is the single point where the value can change. One thing still needs a look: whether Resize is really wired to every event that changes the page's size. If it isn't, screen_ would go stale. A test should check that ScreenPixels reflects the new dimensions after Resize and does not query the DOM between resizes.